The encryption source wraps its long lines unevenly. Some function signatures, calls and conditions break near 100 columns even though they would fit within the project's wider line limit, which looks like 120. Elsewhere in the streaming code a line runs past that limit. The layout does not match what the formatter produces, so any formatting check flags this file and its neighbours, and every real edit brings unrelated rewrapping into review. I want the file brought into line with the configured line width. Behaviour must not change at all.

The encryption file has several declarations and expressions wrapped at a narrower width than the rest of the code uses. `DecideCompression` splits its parameter list before `encodedCount`. `StreamPayload` splits before `encodedCount` and continues with the cipher and output pointers. `EncryptStreaming` and the public `EncryptFile` spread their long parameter lists over three or four lines each. Inside the functions, several things are broken early: the `rleEncoderFeed` call, the `BuildHeader` call, the `bmpHeader` assignment, the three-part write condition, and the `StreamPayload` call. Each of these would be laid out differently at a 120-column limit. The decryption side has the opposite fault as well: its two `payloadLength` computations each run a couple of characters past the limit on one line.

The cause is probably that this code was written or last reformatted under a narrower setting than the project now uses, or was wrapped by hand. My aim is to reflow exactly as the formatter would at the configured width. I am not choosing a layout by eye. The goal is that running the formatter afterwards changes nothing, so future edits stay free of whitespace churn. That means I accept the formatter's choices even where they look odd. For example, it moves a whole assignment's right-hand side onto its own continuation line, as with the `rleEncoderFeed` and `StreamPayload` results. It does not break inside the argument list in those cases.

I could instead loosen the limit, or add format-off markers around these blocks. Both would leave the tree inconsistent, and markers would hide later drift. Reflowing to the existing rule is the smaller change and the one that keeps the check meaningful. The same pass belongs in the sibling files. That means the decryption routines, whose `DecryptStreaming` and `DecryptFile` signatures and two-line `ImageHoldsItsData` check get the same treatment, and the `StreamingExports` declaration with its `rleDecoderFeed` pointer type. Doing them together keeps one formatting step in history rather than several.

The one hazard is changing meaning while moving tokens. I will check every reflowed call for the same arguments in the same order. The ternary `offset == size ? 1 : 0` must stay the final argument to `rleEncoderFeed`. The `compression == kCompressionRle` comparison must remain the fourth argument to `StreamPayload`. The short-circuit order of the `||` chain in the opening writes also matters. `WriteText` for the opening runs first, then the bitmap header, then the container header. That order must remain, since each write appends behind the last. Joining lines does not alter evaluation, but I will confirm that no operator or parenthesis moved.

Nothing else should need to follow. No identifiers, signatures or types change, so callers of `EncryptFile` and `DecryptFile` and the function-pointer table compile unchanged. The comments above the functions are already within width and stay as they are. I will still rerun the formatter over the whole directory afterwards. Files not part of this pass may have the same narrow wrapping, and leaving them would make the check fail for a different file.

A test here cannot observe behaviour, since there is none to observe. What should pin it down is the formatting check itself: the formatter run in dry-run or error mode over these files must report no differences. Beyond that, the existing round-trip tests for encryption and decryption should pass unchanged. That covers the streaming and whole-file paths, compressed and uncompressed, in both BMP and plain output. Identical build output for these translation units, where that can be compared, would confirm that only whitespace moved.